The payment codes on a printed invoice do not follow the due date that the invoice actually holds. When the due date field contains text that is not a date, or has been cleared, the codes get a date counted from the invoice date and terms anyway. What the payer reads and what the codes carry must agree. Loading older files that lack a due date should keep working as before.

Today RecordDueDate goes through dueDateOf. That helper keeps the stored due date only when HasStoredDueDate accepts it, which is probably a test for a real date. Otherwise it recounts from the invoice date and terms. So a typed "00.00.0000" or an empty field is silently replaced. PreparePageForOutput then writes that value back into the giro field. I want RecordDueDate to return the header's due date as it stands whenever the header reaches DueDateField, even when it is empty or not a date. It should count from the invoice date and terms only when the header stops short of that field, and then return empty if that gives no date.

CompletedInvoice keeps its current behaviour: it still fills a missing or non-date due date on load. Since RecordDueDate no longer shares that rule, I spell it out there and keep the shared helper as countedDueDate. Tests should pin down five cases: a kept date wins over the terms; a missing field is counted from the invoice's own terms; kept non-date text stands; a kept empty value stands; and a missing field with nothing to count from gives empty. Test fixtures that relied on the old recount need an explicit due date or a shorter header.